Fonts for text controls are deferred only until the widget is first shown. A control that is shown but lies outside its window's visible area still pays the font's first-use cost right away. A multi-line edit field also lays out any text it is given straight away. Both costs should wait until the control is actually in view, while the program still reads the assigned text and gets its change notification at once.

Today the FontWhenShown helper hooks a widget's Show event. If the widget is visible, the font closure runs at once; otherwise it waits for the next show. "Visible" ignores the window's area. A control positioned below the window's bottom edge is visible, so it opens its font face immediately. EditField::setText also calls setPlainText on the QPlainTextEdit straight away, so the text layout happens even for off-screen fields. Control already tracks reachable_ (some part in the window's visible area), and applyReach restores focus policies when reach returns. That makes it the natural place to also release a waiting look. A separate per-widget QObject filter that only knows about Show is not enough for this.

So I'll keep one pending closure per Control and run it only when reachable_ and widget_->isVisible() both hold. It is checked when the closure is assigned, when EventRouter sees Show, and when applyReach regains reach. Since a later look replaces an earlier one, the multi-line text must live in text_ with a textShown_ flag, so that showLook hands over whatever is current. onTextChange must still fire once per setText, not again when the text is shown. The test should cover a field below the window: its widget stays empty with the default font until it is moved up or the window grows, and it then takes the latest text and font.